Dropping files from the file manager onto the page list only takes files whose names look like JPEG, so a good picture with another extension is silently ignored. The wanted outcome is that every dropped local file is offered to the page list. The list then judges each file by its content, the same way Add does, and names any it refuses.

Today PicturesAmong keeps a dropped local file only if IsJpegFileName accepts its name. Folders are expanded through PicturesInFolder, and their undecodable names are passed along separately. The page list is now moving to checking pictures by content: AddPictures runs CheckPictures and refuses empty, cut-short or non-picture files with a reason. Given that, a filter on the name here is both too strict and redundant. A PNG saved as download.jpg is a real picture, and a file with an odd extension should still reach the check and be reported rather than vanish. So I drop the name test, keep every local file in drop order, and leave folders to PicturesInFolder. Non-local URLs and text are still skipped.

The header comment has to describe the new rule, and the drop handler's doc should say it checks files the way Add does. A test should pin down that a dropped file with a non-JPEG name is passed on in order, and that web URLs are still left out.